The random editing test breaks once saving link strings needs a step label and the editor also reports when an edit would make someone their own ancestor. Its operations may rightly trigger that refusal, so the test must accept that message and keep verifying records against the index.

In RecordsFollowTheIndex, the test opens a session and saves link strings once before the random steps. After each operation it checks every prompter message and accepts only messages that contain " cannot be their own ". SaveLinkStrings now takes a third argument, a step label. The save test passes "Test step" to it, and I will do the same here so the calls stay alike. Random operations can now produce a refusal of the form "... would become their own ancestor." That is a correct rejection, not a failure, so I am widening the assertion to allow either phrase instead of clearing the messages. Clearing them would hide real errors.

I am leaving disk.Check after each step as it is. It still needs to catch any difference between the records and the index once a refusal has happened. That shows the refused edit left the disk untouched. Any other message text still fails the test, printed via qPrintable.